Fitting the rows of a large deck gets slow when the list table is hidden, for example while another tab is in front. Each slice of the background fit sets row heights, and every height change makes the next position lookup walk all rows again. The cost therefore grows with the size of the deck on every slice. Fitting a hidden table should cost about the same as fitting a visible one. The table must still look the same as a standard fit once it is shown or the fit finishes, and queries for the settled widths must still see correct heights.

Today `slice()` calls `m_fitting->fitRows(m_fitted, m_filled, clock, sliceNs)` for each time slice while `m_fittingRows` is set. That call measures rows and hands their heights to the table right away. A changed height makes the next look at any row's position walk every row again. Spread over many small slices, that means one full walk of the deck per slice. When the table is visible this cost probably buys something, because the user sees rows settle under the view. When it is hidden it buys nothing.

My plan is to split `fitRows` by visibility. If the table is visible, I keep the current path and call `m_fitting->fitRows`. If it is hidden, I call a measure-only entry point on the delegate, `measureRows`, which appends heights to a vector `m_heights`. I remember the row the batch starts at in `m_heightsFirst`, set when the vector is empty. `applyHeights()` then passes the whole batch to the delegate's `setHeights` in one go and clears it. Both `measureRows` and `setHeights` have to exist on the delegate; that side still needs writing or checking.

I apply the pending batch at every point where heights must be real. One is when the fit reaches `rows` in `slice()`. Another is in `settledWidths()` before `fitColumns()`, since column fitting probably depends on row layout. A third is when the table becomes visible, which I catch with an event filter on `m_table` for `QEvent::Show`. The visible branch also flushes before fitting further, in case it is reached without a Show event. `refit()` clears `m_heights`, because a fresh fit starts from `m_fitted = 0` and old measurements would be stale. I considered simply deferring `fitRows` until the table is shown. That would leave the work undone, though, and `settledWidths()` would then have to do all of it at once.

Tests should show that the deferred path gives the same sizes as the standard fit. The new test gives plain-text cells of several lines that should get the height of as many lines. The texts include empty leading and trailing lines, a line too wide for its column, accented and CJK text, and a tab. Sizes are compared with `standardTable` after restyles at 11 and 14 pixels. The test also checks that the five-line row is taller than the two-line row.